The 2018 contract test still treats the vehicle take-back form fixture, F_ODPRZ_VOZ.xml, as a known gap. It expects the form to hand back no report and hides that row from the compared table. The vehicle form's report now exists, so the fixture should go through the same check as every other 2018 fixture. It should appear in the expected table with repODPRZ_VOZ and no violations. If the form's fillers set undeclared variables or look up missing objects, the test should catch it instead of waving it through.

Right now the test builds a list of known gaps holding one entry, "F_ODPRZ_VOZ.xml | ? | no report". It passes that list to CheckFormContracts for the 2018 fixtures and then drops any returned row that matches a gap before comparing the rest with the expected string. So the vehicle form is excused and never checked. The header comment says the same thing: the take-back form's report comes later and is a known gap.

The form now has a report behind it. That probably comes from the module change that lets a module name a template in a shared folder beside it, so the exclusion is stale. I could keep the gap list and just empty it. But the filtering loop and the `ukazane` list exist only to serve the gaps. With no gaps left, the plainer test passes an empty list to CheckFormContracts and compares the returned table directly. That way no row can quietly disappear from the comparison. The header comment loses its sentence about the known gap.

The expected table gains "F_ODPRZ_VOZ.xml | repODPRZ_VOZ | -". The rows appear sorted by file name, so it goes after F_ODPRZ_PNEU.xml and before F_ODP_PROD.xml. This pins three things: the fixture resolves to a report named repODPRZ_VOZ, its fillers touch only declared names, and no other fixture's row changes. If a future form lacks a report again, its "| ? |" row will now show up as a mismatch and not be hidden. That is the behaviour I want, because any new gap then has to be added to the test deliberately.